When an alarm-command test fails partway, for example on an ASSERT_TRUE, the alarm stays armed. Its detached audio worker keeps running into later tests, can hold the capture FIFO open, and can hang the suite or break the tests that run after it. A failing test should leave nothing behind. It should stop its alarm and worker, so that the next tests start clean and the suite still ends.

Each AlarmCommands test arms the alarm on a local AlarmState through set_order_alarm or set_alarm_active, and starts a detached worker. Disarming only happens near the end of each test body. A gtest ASSERT returns from the test function early, so the disarm never runs. The worker then keeps polling with its flags still set. In the DiskCapture test that also keeps a writer open on the FIFO, which stalls finish(). I want cleanup that runs on every exit path, so I'll use a small RAII guard declared right after the AlarmState. Its destructor takes a Watch on the state, turns off both the order alarm and the active alarm, and waits up to RETRY + SLACK through ends_within. The results are cast to void, because a destructor must not assert or throw, and on the success path everything is already off, so the calls do no harm. Spreading cleanup by hand after each ASSERT would be fragile and easy to miss.

The guard only limits the damage, so other pieces have to hold up too. DiskCapture gives up on a still-open writer after a few seconds, using an abandoned_ flag and a polling read, rather than blocking forever. The worker thread and SDL's render callback must never let an exception escape and end the process. A check worth adding is that a test made to fail on purpose does not hang the suite, and that the next test sees no stray worker.